With the gnomonic projection, a box whose edge lies just short of 90 degrees from the station yields enormous pixel sizes. Those sizes overflow when they are rounded to int, and the map may wrap to a bogus width or height instead of failing. Such boxes should be rejected as out of memory at every scale, leaving the map invalid.

Today Setup computes Width and Height by rounding std::fabs(XMin - XMax) * PixelsPerMetre and the matching Y span straight to int through Round, which casts the result of std::nearbyint. Gnomonic distances grow without bound towards 90 degrees from the centre, and near that horizon they reach around 1e14 pixels. A static_cast of a double that large, or of a NaN, is undefined, so the size that comes out is garbage rather than something the later size check treats as too large. FitParallel's "below" and RoundPixel use the same kind of rounding on projected coordinates, so they carry the same risk.

I don't want to reject huge values at each call site. Instead I'll clamp before rounding, to a few multiples of TMap::kMaxSide, and count NaN as the upper bound. Anything beyond the largest bitmap is already too large, so clamping loses nothing. It keeps a clamped width above kMaxSide, which probably lets the existing oversize check report mapOutOfMemory. I use a factor of four so that sums of offsets stay within int range. I'll apply the same bounded rounding in FitParallel and RoundPixel. The test uses projection 9, map type 1 and scales 0, 1 and 2. It covers an east edge at 89.999999, a north edge at 89.5 with the station at -0.49, and a tiny sliver near the horizon. Each case must return mapOutOfMemory and leave IsValid false.